The crash-report test that drives each fatal signal through a child process checks the signal, the code name, the registers and the symbolized frames. It never checks the fault address the report records. A decoder that put the wrong value there, such as the PC for a data fault or garbage for a signal another process sent, would still pass. The test should pin down, for each crash mode, what the reported address must be. That field is what people reading a crash report use to tell a null dereference from a bad jump or a bad mapping.

Today the table-driven test `FatalSignalsWalkTheCrashedThreadToItsStartAndDecodeConvertAndRender` runs through seven modes: segv, abort, fpe, ill, bus, throw and pool. For each one it asserts the signal number, the name, the code name, that the first register is `rip` and equals the top frame's instruction pointer, and that the symbolized frames appear in the expected order. `report->signalInfo().address` is never looked at, so that field has no coverage at all.

The correct address depends on the kind of crash, so one rule cannot cover every row. A write through null (segv, and pool, which does the same null write on a worker thread) faults at address zero. SIGABRT from abort or from an uncaught throw arrives as SI_TKILL, a signal a process sent, and carries no meaningful address, so zero is expected there too. For SIGFPE from an integer divide and SIGILL from a trap, the kernel reports the faulting instruction, so the address should equal the crashed thread's top frame PC. SIGBUS with BUS_ADRERR reports the data address that faulted, which is neither zero nor the PC.

I plan to add a per-row expectation: a small scoped enum with the three cases Zero, CrashedPc and Data, stored in the Row struct, plus a switch after the register checks. A bare boolean or a raw expected value would not work. The PC and the bus address are only known at run time, and three behaviours do not fit a flag. An enum keeps the table readable and makes each row's intent explicit, and a short comment on it says what each case means. While I am in the table, the pool row's inline frame list becomes a named `poolChain` so the rows line up.

For the Data case I cannot know the exact address in advance, because it comes from whatever mapping crash_bus touches. So I assert what must hold: it is nonzero, it differs from the PC, and `report->imageForAddress(address)` returns nothing. That last check confirms the address points at data rather than into a loaded image. It rests on the assumption that crash_bus faults on a file-backed mapping that is not one of the report's images. I should check that against how the helper provokes the bus error. In the CrashedPc case I compare against `stackFrames[0].instructionPointer`, which the test already ties to `rip`, so a mismatch points to the address decoding and not to the unwinder.

Nothing outside the test should need to change, provided the report already fills in the address for each signal. If the run shows the decoder writing the PC or leaving junk for SI_TKILL, that is the bug this test exists to expose, and the decoding code is where it gets fixed. The test should pin down all three behaviours separately, so a regression in any one of them shows up under its mode's scoped trace.